Several UI test files no longer match the project's formatting style. The include of "support/window_controls.h" sits after the other project includes instead of in alphabetical order, and some calls to control<...>(...) run past the line-length limit. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The control<T>(form, "name") helper now lives in "support/window_controls.h". That include was appended at the end of the project include block, so it sits after "ui/widgets/picture_box.h" rather than in sorted position. Some of the new call sites are also too long. In this file, the title capture in TitleBoxShowsTheFolderTitle and pictureOf in the fixture both chain control<PictureBox>(*rig.form, "thumbnailPanel")->image().copy(...) on one line that overruns the limit. The sibling test files have the same two faults.

I will apply the formatter's output rather than rewrite anything by hand. The include moves to its alphabetical slot, after the "support/" test headers and before "support_library/". Long expressions break the way the formatter breaks them: after the assignment for the title, and before ->image() and .copy() for the chained call in pictureOf. I am not adding local variables for the panel. That would also shorten the lines, but it changes more than whitespace and spreads the edit. The arguments and rectangles stay exactly as they are, so no test needs a new assertion. Running the existing suite unchanged, together with a clean format check, is enough verification.